Saving a colour list over an existing file has to respect that file, not just its bytes. A saved file should keep its old mode, owner, group, access control list and other extended attributes. When the saving user could not rebuild the file that way, for example a file in another group or one in a sticky folder, the save should write into the file in place. Saving through a symbolic link, even a dangling one, should write the target and leave the link. Very long names should work. No temporary file should be left behind, and none should ever be readable by others. A save should fail only with a clear reason, such as a missing target folder or a link loop.

The save writes to a temporary file beside the target and renames it over the old one. That is why the existing test of a save that does not fit can check that only the old file remains. The `SaveControl` hook `temporaryCreated` already hands me the temporary's path. What nothing pins down is how the result relates to the old file. A fresh temporary gets the saver's owner and the umask's mode. It has no ACL and no user attributes, and renaming it puts a new inode in place. That quietly changes who can read the list. If the path is a symlink, the rename replaces the link itself. If the name is already close to the length limit, a temporary name built from it can run past that limit.

Before anything else, I want the whole-text tests to take the same path the list's save takes. So I am adding a small `saveText` helper that feeds the text to `saveWideTextPieces` as a single piece. The existing tests then call it in place of `SaveWideTextFile`. The expectations in those tests stay as they are: locale encoding only, picture names refused, the uncreatable path reported. Whether `SaveWideTextFile` itself remains still needs a look at its other callers.

Most of the new coverage is one table-driven test, because the cases share one setup. A fresh folder gets a given mode and owner, and an old file or link goes inside it. I record its stat and attributes, save one line, then compare. The cases are these. A 0600 file and a file with a `setfacl` entry (plus a `user.colour` attribute where the file system allows it) must keep everything through a replace. A file in another group, saved by `nobody`, cannot be recreated with that group, so it must be written in place. The same goes for a 0666 file in a 01777 folder. In the "sticky at rename" case, the file's owner changes while the temporary exists. That simulates a race in which the rename would be refused, so the save must still end up in place. These cases need root, since only root can act as another user, and they skip otherwise. The `AsNobody` helper switches only the calling thread's identity and can briefly return to root through `asRoot`.

Names and links get their own cases. The 80-character CJK name is 240 bytes in UTF-8, plus ".txt". It must save both as a new file and over an old one. Absolute and relative dangling links must produce the target and still be links afterwards. A link into a missing folder must report "No such file or directory", and a loop must report "Too many levels of symbolic links". Both go after the usual "cannot create" prefix.

For every case, I also check that no dot-file is left in the folder. Through the hook, I check that the temporary's permission bits never go beyond 0600. That keeps the new contents from being readable by others before the old mode is applied. In-place saves should keep the inode, and replacements should get a new one. Either way, mode, uid, gid and the attribute map must match the old file.

Some details have to be handled. I pin the umask to 022 and restore it at the end. I make the test directory 0755 so that `nobody` can reach the folder. I also probe `user.*` support on the test file system and say so when it is missing, because then only the ACL is checked. New files, with an inode of zero beforehand, skip the comparisons.